The test file for the select-file view does not follow the project's formatting conventions. Its own header is not the first include, and at least one long expression in the drop test is wrapped differently from what the formatter produces. This file should be brought in line so that formatting checks pass and later changes are not buried under formatting noise. Test behaviour must not change.

At the moment the test source includes gtest and the Qt headers first. The header for the class it tests, app/CSFSSelectFileView.h, sits in the middle of the alphabetised app/ block. The convention is to put the tested class's header first, then a blank line, then the rest. Doing this also shows whether that header compiles with nothing included before it. In DroppingSeveralFilesKeepsTheFirstLocalOne, the EXPECT_TRUE(Drop({...})) call is wrapped by aligning to the open brace. The formatter instead breaks after EXPECT_TRUE( and packs the last two QUrl::fromLocalFile arguments onto one line.

The view's source is getting the same treatment alongside this. Its one-line function bodies are being expanded, and its caption strings are being wrapped in QT_TR_NOOP. So this is one pass across both files rather than a hand-edited exception. I am leaving the assertions, the URLs and the fixture calls untouched, so no new test is needed. The existing suite should build and pass exactly as before, and that is the check.